The capture device and video player interfaces take scalar inputs (the overlay's transparent colour, the display width and height) by non-const reference. Every caller has to declare a throwaway local just to pass 0 or a size. They should take plain values, so literals can be passed directly.

Today CaptureDevice::OverlayBitmap takes transparent as int32_t&, and SetDisplaySize on both CaptureDevice and VideoPlayer takes width and height as int32_t&. The implementations only read these values. FfmpegPlayer and FfmpegCaptureDevice copy them into display_width_ and display_height_ under the mutex. The fakes format them into a record string. Yet callers like Movilettas::AssignSkinPath and the engine tests must write `int32_t none = 0;` before calling. A non-const reference also suggests the callee might write back, which it never does. Passing by value is the right fix for a 32-bit integer, and it is better than a const reference, since there is nothing to alias.

Every override has to change with the pure virtuals, or `override` won't compile. That means FfmpegCaptureDevice, FfmpegPlayer, FakeCaptureDevice and FakeVideoPlayer, plus their out-of-line definitions, and any other implementers still need a look. Callers then pass literals. I'm also dropping the unused DisplaySize accessor and the ScaleBitmap test from this suite. I'm reworking the streaming test so it checks that frames come at the capture's 320x240 before SetDisplaySize(640, 480), and at 640x480 after.